TPdfGdiText::TextOut has grown into one long function. It fits text to its recorded advances, computes alignment, opens the clip level, paints the opaque background, writes the text object, and draws lines, all in one body. That makes it hard to read and change. Split it into clear steps without changing the PDF output.

Today TextOut runs numbered steps in one body. It decides the positioning mode and computes word spacing, scaling and character spacing from the advances. Then it computes the alignment offsets ox/oy and the reference point, sets up the clip box and opaque background, emits the text object, draws underline and strike-out, and restores. I am splitting out three private helpers. The fitting step returns a small struct carrying the final mode plus WordSpace, Scaling and CharSpace. It takes W by reference, because even character spacing grows the natural width, though no later step in TextOut reads that updated value. The clip and background step returns whether it opened a clip level, so TextOut can still call GRestore.

Alignment and the reference point stay inline in TextOut. They do not depend on the updated W, since D is passed to fitting by value, and they feed every later step. Each helper gets the canvas, DC and mapping from C itself rather than through parameters. The spacing must still be written inside the text's own clip level, so the order of calls stays the same: fit first, then clip, then text. Existing text tests should pass unchanged. They should cover justification, character spacing, opaque text and update-CP, so that any shift in output order shows up.